The preview tests and the print tests each carry an identical fixture. It creates a per-test temp folder, captures report messages, and cleans both up afterwards. Keeping two copies invites drift. The tests should share one definition of this setup, with no change in behaviour.

Today PreviewTest has its own SetUp and TearDown. SetUp calls App(), makes a fresh temp directory named after the current test, and points TBaseLRep::MessageHandler at a lambda that appends to a messages vector. TearDown clears the handler and removes the directory. The fixture also declares the dir and messages members. PrintTest repeats all of this word for word. The helpers in PreviewTest, Trigger and the vLR file scan, are specific to preview, so they stay where they are.

I'm moving the common part into a ReportTest base in the shared test header, next to SampleReport, and having both fixtures derive from it. The header then needs gtest and filesystem includes. It should spell out std::filesystem rather than rely on a local fs alias. Existing uses of dir and messages in the test bodies should keep resolving through inheritance, but that still needs a check. No new test is needed: the existing preview and print tests passing unchanged is the proof.